Tests that simulate a down network use a loopback server that closes each connection as soon as it accepts it. Under a loaded Wine, that early close is sometimes never reported to the client, so these tests hang or flake. The fake backend should be able to simulate a down network reliably, failing at once on every platform.

Today the sync setup test helper points `backendDown` at a separate DroppingServer. It closes each socket on `newConnection`, before any request bytes arrive. Refusing the connection is no alternative, because a refused connection takes seconds on Windows. An early close should fail instantly, but under a loaded Wine the client sometimes never sees it, so the test waits out its HTTP timeout. I want the close to happen only after the whole request has been read. FakeBackend already parses requests and answers them from scripted replies, so that is the natural place. I'll add a `drop` flag to ScriptedReply, which `answer()` will honour with `disconnectFromHost()` instead of writing a response, plus a `dropped()` constructor. I'll also add `scriptEveryCall`, which applies one reply to every BackendCall value up to `unknown`, so that a second FakeBackend can stand in as the down server.

The expected error text stays "Connection closed". That needs checking: `disconnectFromHost` after the request should still yield that string. Once DroppingServer is gone, the QTcpSocket include is no longer needed there. Because drops no longer depend on timeouts, tests whose requests get answered can use a generous 10s limit. Only the hanging-server tests keep the short timeout. `scriptEveryCall` goes through `scriptAlways`, so `clearScripts()` still resets it. A test should pin down that a backend-down request fails quickly with the dropped-connection text.